Deploy output from a server can be of any size. Today each log chunk and each failure message goes to the page in full, so a runaway command can flood the event stream and the browser. Oversized chunks and error messages should be cut down while still showing their start and end.

Right now emit_deploy_log writes the given text into a compact JSON string as-is and sends it as a "deploy-log" event. report_step_error passes error.message unchanged to two emit_deploy_step calls and to the formatted "❌ Error" log line. Nothing bounds any of these, and the text comes straight from a remote server. I'll cap the log chunk at deploy_log_chunk_limit (1 MiB) and the message at step_error_limit (64 KiB). Both limits sit in the header next to the declarations, and the header comments need updating so the documented "exactly as given" behaviour stays true.

I'll use base::capped_text, which keeps the head and the tail. The tail of a failure is usually where the reason is, so keeping it is better than a plain prefix cut. I only call it when the size is over the limit, so short text takes no extra copy. Capping the message once at the start of report_step_error means both step details and the log line carry the same shortened text. The log line adds a few bytes of framing but stays well under the chunk limit. Tests should check that text exactly at the limit passes through unchanged, that text one byte over keeps its head and tail, and that all three reports show the same capped message. Whether capped_text cuts cleanly at UTF-8 boundaries still needs a look.